The lookup engine hands back a display that is already flattened into printed text: a kind, a caption, a bitmap number and lines in which the headword's language is buried as a marker such as "~1". Callers that want the headword, its language or its meaning have to parse those strings back out. The outcome should carry the matched entries in structured form, and images should be named rather than numbered. Tolerant search, its fifteen-row cap, exact-first ordering and captions must behave exactly as before, and its tests must keep proving that.

Right now the tolerant search tests take what `LookupEngine::lookUp` returns as a `LookupDisplay` and read `kind`, `caption` and `lines` straight off it. `headwordsShown` checks that the kind is `ContentKind::Results` and pulls the headword out of each printed line. `KeepsTheCaptionOfThePhraseAsTyped` compares whole lines like "kuća~1house". The large comparison against the default dictionary checks that the indexed engine's lines match the reference engine's lines, both with and without tolerance.

Once `lookUp` returns an optional structured balloon content, with entries that have a headword, a `HeadLanguage` and meaning text, those members stop existing on the returned value. Every use in this file breaks, even though the search behaviour these tests guard stays the same.

I see two ways to fix the tests. I could rewrite each assertion against `entries`, or I could keep the assertions and go through a small shared test helper that renders an outcome back into the old kind, caption and lines. Rewriting would lose real coverage. The printed form, with its head marker and caption text such as "Last 2: *KUCA*", is what the user sees, and several suites in the project pin it, including the hostile-dictionary, outcome and indexed-store tests. One printer in the test support folder, `test::PrintedLookup`, keeps all those expectations textually the same, so a mismatch would show up as a rendering bug and not as a rewritten test. The new outcome test covers the structured side directly by checking the entries and their languages.

To make this work cleanly, the helper has to construct implicitly from whatever `lookUp` returns. That lets declarations like `const test::PrintedLookup display = engine.lookUp(...)` compile with only the type name changed. `headwordsShown` then takes the printed form. Where a test reads `.lines` off a temporary, as in the reference-engine comparisons, I have to wrap the call explicitly, because an optional has no such member. The hostile-dictionary tests return a `dictionaryNotice` result straight through `firstLookup`, so the helper probably also needs to accept the optional notice, or whatever type it turns out to be. That is worth checking when I write it. It must also render non-result outcomes faithfully, because `none.kind` has to stay `ContentKind::NoMatches` and `headwordsShown` depends on the kind to return nothing when there are no results. The lookup language is a global offset, so `SetLanguageOffset(0)` still has to reset it after the caption test.

Outside this file, the same include and type swap goes into the other lookup test files. Bitmap constants become `ImageId`, and notice lines get read through `markupLines`. The engine, the store checks and the balloon content type change in their own files. I need to check that the reference engine's call with the default matching still resolves the same way after the return type changes.

The tests should keep pinning the same things. Exact matches come before tolerant ones, in table order. Serbian headwords are found in either pronunciation, on both store kinds. The caption keeps the phrase as typed. Exact matching finds nothing for "kuca". The result stops at `kMaxResultLines` with the plain exact row first. Across the default dictionary, tolerant lines start with the exact rows and equal the reference engine's lines. If every one of these assertions passes unchanged through the printer, the move to structured content has left the visible behaviour alone.